The same stock prompts are copied, word for word, into the anonymous namespaces of many screens. These include the "nothing was typed to search" error, the "confirm the deletion?" question and the "save changes?" prompt. Each copy can drift from the others. Some already differ only by a space before the question mark. The medication register should take these texts from one shared place, so the whole application words them consistently and a fix only has to be made once.

In the medication register, `pesquisaEnter` shows `kNadaDigitado` when the search box is empty. `excluirLoteClick` asks `kConfirmaLote` ("Confirma a exclusão?") before it deletes a lot. Both are local constants in the anonymous namespace. The patient register, the medication outflow page, the exams page, the personal-data page, the employees screen and the agreements screen carry their own copies of the same strings. The wording is duplicated in each of them. There are two confirmation variants in use: "Confirma a exclusão ?" with a space and "Confirma a exclusão?" without one. I don't want to change what users see, so the shared header needs to keep both. I'll point the lot deletion at `ui::kConfirmaExclusaoSemEspaco` and leave the spaced form, `ui::kConfirmaExclusao`, for the exams page.

I'll put these next to the existing message helpers, in a new `platform/ui/Questions.h`, and include it here. The alternative would be to keep per-file constants and only align their text, but that leaves the duplication in place. `kNenhumMedicamento` stays local, even though the medication outflow page carries the same wording. The photo-deletion prompt belongs with the photo helpers, as `core::fotos::kConfirmaExclusaoFoto`, not in the UI header. The other screens have to switch to the shared names at the same time. A check should pin down that the shared constants keep exactly the old byte content, including the trailing exclamation marks and the presence or absence of the space, so the dialogs read identically.